Cameras in the live-view grid can only be placed by double-clicking in the camera list or by moving the selected pane step by step with the arrow controls. Users want to drag a camera from the list onto any pane, and drag one pane onto another to swap them. The chosen placement should be remembered for the next start.

Right now GridWorkerActions handles opening, selecting and Move. Move picks a target pane for the selected one, exchanges the two panes in the model, and re-attaches both cameras with their connections kept. A drag needs the same exchange, but between two arbitrary panes. So I pull that body out into a private Exchange(s, t) that Move calls, and build SwapPanes(from, to) on top of it. Copying that logic again would be worse. SwapPanes also stores each camera's new pane index at once, so the next start reopens cameras where they were dropped.

DropCamera covers the list-to-grid case. If the camera is already in a pane, it becomes a swap, so its connection moves with it. If the camera is part-way into or out of a pane, I ignore the drop. Otherwise I close whatever the target pane holds, attach the camera there, store the index and select that pane. Indexes must pass InLayout: inside both LayoutCount and kPaneCount. I also reject a swap of a pane with itself and a swap of two empty panes.

Handle has to list the new drop message as carrying a camera, so a camera deleted while its message waited is dropped. Tests should cover a drop on an occupied pane, a drop of a camera already shown, and out-of-layout indexes. Move must behave as before.